On the parties page, finding a given agent's row (for example, to select it after saving) should not mean loading the whole list first. Large lists make that slow. The list's order should also be fully defined. Today an agent with no name sorts by a NULL key, so its place can differ between the two database engines. We want to ask for an agent's row directly, get the same answer the loaded list would give, and get no row for an agent that is not on the page. Reads and writes in this code should also stop holding live query objects.

TAgentsListModel::Open loads active agents of one type, ordered by KFOLD(AGENT_NAME), then AGENT_NAME, then ID. The only way to know where a given ID sits is to walk the model. AllRowCount does that by calling fetchMore until nothing is left, so a position lookup costs the whole list. The helpers here (AgentNameTaken, UpdateAgent, DeleteAgent, qCheckIBAN, UpdateAccount) also call DM->Exec and keep the returned QSqlQuery, reading next() or numRowsAffected() from it. The data module now offers Select, which returns plain TRows, and Write, which returns the affected count and finishes its reused statement. These call sites should move to those.

My plan is to compute the row rather than search for it. RowOfID first reads the agent's name within the same view: status 0 and the stored m_agentType. If the agent is not there, it returns -1. That covers a deleted agent and one of the other type. The row number is then the count of rows that sort strictly before it, summed key by key. Count the rows whose folded name is lower, plus those with an equal folded name and a lower raw name, plus those equal on both with a lower ID. The comment says IX_AGENTS_LIST holds that order, and Connect now adds missing indexes, so each count should be a range on that index. I will still check that the index expression matches the ORDER BY text exactly.

That only works if the counting and the ORDER BY agree to the character. So I keep the view and both keys in macros, shared by Open and RowOfID, and undefine them afterwards. This is also where NULL names get settled. KFOLD(NULL) and a bare NULL compare unlike any name, and engines place NULLs differently. So both keys become COALESCE(AGENT_NAME, ''), and a nameless agent sorts as the empty name. The bound name goes through the same COALESCE, so a NULL read back still matches. The binds need care: the agent type appears three times and the name five times, then the ID, nine in all. A misordered bind would give a wrong row with no error.

After the count, I call Reveal(row + 1, 0, {}). This probably makes the model hold at least that many rows, so the caller can select the returned row. Loading and refreshing no longer live in this file. OpenQuery and Refresh go away here, and DM->OpenModel is gone from the data module. Wherever OpenQuery now lives still needs a look, to make sure TAgentsListModel::Open and RowOfID use it as intended.

For the helpers, AgentNameTaken becomes a Select with LIMIT 1 that checks for any row. The updates and the soft delete use Write's count and still throw the same EDatabaseError texts when nothing changed. qCheckIBAN loops over rows.Values and keeps its ORDER BY B.ID. None of these hold a statement open afterwards.

A test should compare RowOfID against the index found by fully fetching the model, for every agent in a list built to stress the keys. That list should have names differing only in case (same fold, broken by the raw name), exact duplicates (broken by ID), a NULL name, and an empty name. It should also confirm -1 for a deleted agent and for one of another type. Finally, it should check that the returned row is loaded after the call.